When the direction D is given and the block covers every column in order, the gateway still forms the full product U into its own n-by-n buffer before sweeping. The sweep scratch then keeps two more n-by-n arrays alongside it, one for U's rows and one for W's rows. On large problems that is three times the memory the work actually needs, and it runs out of memory sooner than it has to. That case should use about a third of the scratch. Results must stay bit-for-bit identical to what callers get today, whether on one thread or several.

Today the gateway calls directionProduct into ownU, which allocateProduct sizes for n and m. It then calls coordinateSweeps, and Scratch::allocate inside it makes both Ub and Wr at m*m doubles. When m == n and rows[c] == c, the block is the whole matrix. W is the symmetric inverse, so its columns can serve as its rows and Wr is redundant. U can also be built directly in Ub, row-major, from D and the listed entries at delta, and the separate ownU buffer goes away. The Sweep struct will carry the Wr pointer explicitly, and allocate takes an ownWr flag so Wr shrinks to a single element. The row-table setup moves out into rowTables so both entry points share it.

I could simply skip the copy in coordinateSweeps. I add a dedicated wholeSweeps instead, because U has to be produced in exactly directionProduct's summation order for each column; otherwise the bits drift. The gateway decides "whole" by checking that a.direction holds, m == n, and every row is in order, and it skips allocating ownU in that case. The new path is only exact when W really is symmetric. Any other case keeps the old route.

The test has to pin down that equivalence. I'll symmetrize a random W and build a sparse D that avoids the listed pairs. From D I form U with product and run the reference path through run(). I compare wholeSweeps against it with sameBits, covering both tol = -1 and 1e-3 and both 1 and 2 threads. I choose n = 1100 so the rows span more than one chunk and two threads actually split the work. Quad, sweeps and worst must match along with delta.